When a workbook changes on disk while its lists are being chosen and is read again, the check of whether an untitled column or a column with a repeated title is still the same column is easy to fool. If every pupil's class has moved up a year, no rows are paired, and the check falls back on the header alone. A column inserted before such columns then goes unnoticed, and so do a near-copy put at its place and two swapped columns. In any of these cases a list silently reads the wrong data. Where there is doubt, the list should be reset and named. Reading again should also stay fast for a few thousand pupils.

Today `zeilenPaaren` builds one key per row from all the columns in `schluesselspalten`, which are the titles that occur only once. Rows with the same key, each key appearing once in either reading, are paired. The distance from the header is used only when there is no such column at all. `dieselbeSpalte` then compares the cells of an untitled or repeated-title column at the same place. It accepts the column when more than half of the compared rows match. When no row could be compared, it trusts `kopfAmPlatz`, which checks whether every old column still stands at its place under the same title.

The weak point is the key. A column such as the class is filled anew in every row after a school year, so the combined key matches nothing and the pairs are empty. The check then falls back on `kopfAmPlatz`. Inserting an untitled column before two untitled ones leaves every old header position still titled (untitled), so the header looks unchanged and F7 quietly reads the new column. That is the case I want the benchmark to fix: 2500 rows, classes a year on, sorted in reverse, one untitled column put in. F7 must be the only lost list.

For pairing, I split the hashing into `paareNach`, which takes the two row lists and two key functions. `zeilenPaaren` can then try several keys in order. It first uses all unique-title columns. If that pairs fewer than half of the shorter reading's data rows, it falls back to just the columns that the surname and first-name lists point at, via `namensspalten` and `intern::kNamenslisten`. Namesakes simply stay unpaired. If that is still not enough, it pairs by distance from the header. The list texts are needed for this, so the call in `Mappe_Neu_Lesen` now passes them. I considered dropping the class column by title heuristics, but keying on the chosen name lists is what the user has actually told us. The half threshold keeps the first attempt whenever it is reasonable.

For the column test, I drop `kopfAmPlatz` entirely: no compared rows now means doubt and a reset, never a guess. Cells are compared trimmed, as the import takes them. The old code trimmed only for the emptiness test. Beyond the majority rule at the column's own place, I reject the column when another column of the new sheet matches the old texts at least as often. That catches a shifted column, a copy put in its place with a few cells changed, and two same-titled columns swapped. There is one exception: the rule does not fire when the old sheet's column at that other place already held those texts just as often. Otherwise twin columns that stood unchanged would wrongly look like a move.

That scan over every other column for every ambiguous entry would read cells many times over. So `Abgleich` becomes a small class that reads each column of each reading once, lazily, into a vector in pair order. The results are kept in an `unordered_map`, so the references it returns stay valid while more columns are read. `gleich` and `verglichen` then work on plain vectors. `dieselbeSpalte` now takes `Abgleich` by non-const reference.

The header comment in the declaration needs to describe the new rules, and an existing header test is being reshaped alongside. Tests should pin down several cases. Rows sorted anew with every class changed must still keep the unchanged untitled columns. An inserted untitled column must drop the shifted list. A near-copy inserted at a column's place must drop it. Swapped repeated titles must drop both. A cell corrected, or a value with extra blanks, must keep the column. An empty column must give doubt. The benchmark should also bound reading again against a bare scan of the cells.